The test helper that turns ISO-2022-JP bytes into UTF-8 depends on iconv and its CP932 table. MinGW has no iconv.h, so this test header does not compile there and the encoded-word tests cannot be built or run on that toolchain. The header should build on MinGW and still decode the two-byte JIS codes into the same UTF-8 text as it does elsewhere.

JisToUtf8 walks the JIS input and switches between ASCII and two-byte mode on the ESC sequences. It gathers the Shift_JIS bytes of the two-byte codes into run, and a Flush lambda converts run to UTF-8 with a static iconv_t opened from "CP932" to "UTF-8". Where iconv reports bytes it cannot read, the comment says they become U+FFFD. The header includes iconv.h with no condition, and MinGW does not ship it. That is the whole problem. The escape handling and the byte-to-Shift_JIS step do not depend on iconv. Only the final decoding of run does.

I don't want to make the tests require libiconv on Windows. Instead I'll use __has_include to choose. Where iconv.h exists, the iconv path stays as it is. Where it doesn't, Flush calls the project's CodePageToUtf8 with CodePageOf("CP932") from platform/CodePage.h. Keeping the same Flush lambda interface means the rest of the loop doesn't change. I still need to check that the Windows CP932 table handles the NEC-selected kanji and invalid bytes the same way, and substitutes U+FFFD. The test expectations on MinGW should pin that down.